The time ruler, the timeline window and the main GUI each keep their own private copy of the same point-in-rectangle helper, which treats all four edges as inside. Any future fix to how pointer hits on rectangle edges are judged would have to be made three times, and the copies could drift apart. I want these hit tests to rely on the rectangle type's own containment check. Hovering, clicking, marker picking, handle dragging, edge scrolling and wheel zoom should keep working as before, and the rule for edge pixels should be the same everywhere in the UI.

In this file a local `insideInclusive` takes a `kit::Rect` and a point and returns true when x lies within x1..x2 and y within y1..y2, both bounds included. `TimeRuler` calls it in six places. `drawOverlay` uses it to decide whether to draw the mouse-time line inside `viewRect`. `markerAt` uses it to reject pointers outside `markerBand` before searching for the nearest marker. `mouseMove` uses it to detect the handle band and to pick the playhead colour when the pointer is over `rulerRect` at the playhead time. `mouseDown` uses it for the early deselect-and-return and for the handle-band test. The same four-line function sits in the timeline window and in the GUI file, the last one wrapped in an anonymous namespace.

The problem is duplication. The rectangle type already offers `contains`, so each file carrying its own copy is redundant. I could move `insideInclusive` into a shared utils header, but that would create a second containment rule next to the one on `kit::Rect`. Calling `contains` directly is simpler and reads better. I am not certain `kit::Rect::contains` treats the x2/y2 edges as inside, so I need to read its definition before relying on it. If it is half-open, a pointer on the last row or column of a band stops counting as inside. For `markerBand`, `handleBand` and `rulerRect` that moves the hit area by one pixel. For the edge-scroll rect in the timeline it changes which pixel starts scrolling. Neighbouring rectangles that share a boundary would then no longer both claim that boundary pixel, which is probably the better behaviour, but I want to confirm it rather than assume it.

All three copies have to go together, so the timeline window and GUI call sites switch over as well, including the splitter hovers and restore-tab clicks. Any remaining use of `insideInclusive` would then break the build, which makes it easy to check that none are left. In this file the conditions otherwise stay the same: the `visible` lambda, the `globMouseTime` comparisons against `globShowEnd`, `globShowStart` and `globPlayhead`, and the left-without-alt check in `mouseDown`.

A test should place points in the interior, exactly on x1/y1, exactly on x2/y2, and just outside a band. It should then check `markerAt` returning -1 or a marker index, the handle-hover state from `mouseMove`, and the early deselect in `mouseDown`. That pins down whatever edge rule `contains` uses, so a later change to it cannot shift these hit areas unnoticed.